Script dialogs, logins and permission requests are handled inside the engine layer today. Each one pops its own box, so the rest of the program never learns that a page is waiting on the user, and tests cannot drive those prompts. When a page's process dies, the tab is not told either. Downloads have no single list shared across all the browsers. The program should see page questions and crashed pages as tab events it can answer or react to, and should be able to reach every browser's downloads.

The browser control interface only reports navigation, progress, status text and command state. Everything a page asks of the user is handled in the engine's page class. JavaScript alerts, confirms and prompts go through QMessageBox and QInputDialog, titled by the origin's host. Nothing reaches the tab layer, and the fake browser used in tests has no way to raise such a request. A crashed page process is not signalled at all, so a tab can stay marked as loading.

I want one engine-neutral description of what a page is waiting for: a kind covering alert, confirm, prompt, leaving the page, login, proxy login and permission, plus the asking site, a message or realm, and a prompt's proposed value. I also want a reply carrying accepted, text and password. The request goes out as a signal with a callback rather than a return value, because the engine's hooks are asynchronous for logins and permissions, and the UI may answer later. The contract has to say the callback runs exactly once. If nothing is connected, the browser answers on its own, so a page never hangs. A second signal reports the stopped process with its address. The factory gains access to this run's downloads, which means declaring the download list ahead of it.

The fake browser needs a way to ask a dialog and record replies, plus a crash trigger. Tab events then connect the stopped signal to clear the loading image and state. Tests should check that one answer is recorded per dialog, and that a crash leaves the tab idle with the stopped status text.